When recording with one device for input and a different one for output, the start of a take does not line up with the song's first sample. The input device runs on its own thread, at its own period and phase, and it cannot tell which output cycles are held before the song's first block is handed off. That hold happens when a MIDI output needs its lead. The measured recording latency therefore places the take's start on the wrong frame. A take should start at the input frame captured while the song's first sample left the output, just as it does on a single device, whether or not cycles were held.

Today the output procedure records its first output times on the first cycle that has an output time stamp, and only while `firstOutputHostTime` is still zero. It stores the engine sample clock, the cycle's now, and `firstOutputLead`, which is the output time minus now. The input procedure, on its first cycle, stores `firstInputNow` and `firstInputHostTime` and resets `firstOutputHostTime` to zero. `GetIOLatency` then computes the distance as the output lead plus the gap from the input time to the input cycle's now. That sum only describes the real distance when both sides belong to one cycle of one device. It quietly assumes the output cycle is the one that carries the song's first sample.

Separate devices break both assumptions. The input cycle that happens to come first has no relation to the output cycle that hands off the first block. Beyond that, the hand-off can be held for several warm-up cycles that play silence while a JACK MIDI output waits for the clock's first tick to lie ahead. Input taken during those held cycles lands in the take, and the measured distance belongs to the wrong output cycle.

My fix anchors everything to the hand-off itself. `RecordFirstOutputTimes` will take the state the cycle entered with. It records only when that state was `kDriverWarmUp` and the state has since left warm-up, which identifies the cycle that actually handed off the song's first block. The input side takes nothing until that has happened, so the take begins with the song, as on one device. Once both times are absolute host times, the distance is simply `firstOutputHostTime` minus `firstInputHostTime`. `firstOutputLead` and `firstInputNow` are then no longer needed, so I drop them from the latency path.

I considered estimating how many cycles were held and correcting for them afterwards. That would mean the input thread reasoning about output periods it cannot see. Measuring both ends in host time avoids that, and it stays right for any ratio of periods. On a single device the two times come from the same cycle, so the new formula reduces to the old meaning. The existing `RecordLatencyAddsBothSides` test needs its measured case restated: only the two host times are set, 3 ms apart, still giving 144 frames.

Edge cases are periods where neither divides the other, an input period longer or shorter than the output's, and input cycles that fall between output cycles. Rounding between host time and frames can cost one frame, so the check allows one frame of slack. A zero host time is still stored as 1, so it does not look unset. The fallback of one assumed buffer still applies until both times are known.

For the test I need to drive the output procedure at chosen host times. So `EngineRig` gets a `CycleAt(nowHost, outputHost)` that `Cycle` delegates to. The test will interleave output and input cycles in host-time order on the null device, with no side latencies. Each input frame carries its own frame number as its sample value, and the test notes the frame at which the song's first sample left the output. After the run, it reads the take at the offset `GetIOLatency` returns and expects that frame within one. One case uses several period/phase combinations and expects nothing to be held. A second case opens JACK MIDI with the clock's sync proc installed, expects held cycles, and still expects the take to start at the song. It skips when no JACK server runs.